The player's ship reaches the current mission through the global g_mission. Because of that, tests, benchmarks and the fuzzer can't show which mission a PlayerShip belongs to. The ship should be handed its mission when it is built, so each set-up states the dependency directly.

In this test fixture, ShipFolder::SetUp writes a weapon file and a hull bitmap, then builds a fresh PartCatalog and a default-constructed PlayerShip into g_player. PlayerShip is changing to take a pointer to its mission at construction, so a default-constructed ship no longer fits, and this fixture has to follow the new constructor. The game's CreatePlayer, the shop test, the fight benchmarks and the fuzzer are all switching to the same form.

The simplest fix is to pass &g_mission. The fixture keeps using the same global the rest of the code uses, and no second Mission object can drift out of sync with it. That means including the Mission header here too. This fixture never calls Level::Load, so the new LevelShips and registry arguments don't touch it. The existing tests in this file should still pass unchanged. It's worth checking that g_mission needs no loaded mission data for these ship-folder tests.